The BMP header struct and the code that reads and writes BMP files still use capitalised field names for the image dimensions (`Width`, `Height`). Elsewhere the project now uses lower-case names for these fields: frame pictures, the fake renderer's pictures, model sizes, picture records and boxes. The BMP code is now the odd one out, so people have to remember two spellings for the same idea. I want the BMP header's dimension fields named in the same lower-case style, with every reader and writer in this file updated to match. Decoding, encoding and loading behaviour must stay exactly as it is.

This file defines `BmpHeader::Bytes` and `BmpHeader::Parse` and has several consumers of the header: `Plain32`, `Bmp_Encode24`, `Bmp_Decode` and `Bmp_Load`. Each one reads or sets the header's `Height`, and all but `Bmp_Load` also its `Width`. `Bytes` writes them as signed 32-bit values at offsets 18 and 22, and `Parse` reads them back from the same offsets. The decoders treat a negative height as a top-down image. They take its absolute value as a 64-bit number and use the sign to decide `bottomUp`, or whether `Bmp_Load` flips rows.

The need is naming consistency, not a behaviour fix. Other files are moving to lower-case fields. `Make_BMPheader` and `FramePic_Decode` already assign and read `Hdr.width` and `h.width` on this same `BmpHeader` type. Once the struct declaration in its header is renamed, every use in this file that still says `Width` or `Height` stops compiling. So this file has to follow, and it has to follow in the same step.

I only rename the two dimension fields. The rest of the header (`Type`, `DataOffset`, `BitCount`, `Compression`, `ImageSize`, `FileSize` and so on) keeps its capitalised names, because the other files still use them that way, for example `h.BitCount` and `h.DataOffset` in `FramePic_Decode`. Renaming more fields now would widen the change beyond what the rest of the codebase expects. I also considered adding accessor functions or leaving aliases for the old names. Aliases would keep two spellings alive, which is the very inconsistency this change is meant to remove. A straight rename is simpler, and the compiler catches every missed site.

The edge cases are all about keeping the behaviour identical. The negation `-static_cast<int64_t>(h.height)` must keep its widening cast so that a height of INT32_MIN does not overflow. The comparisons `w <= 0 || hh <= 0 || w > 65535 || hh > 65535` must stay exactly as they are. The sign test `h.height > 0` must keep deciding the row order in both `Bmp_Decode` and `Bmp_Load`. The byte offsets and the `int32_t` types in `put` and `get` stay unchanged, so files written before and after the change are byte-identical.

Beyond this file, the struct declaration itself needs the rename. I should search the project for any remaining `.Width` or `.Height` on a `BmpHeader`. Tests are the likely place, and possibly other tools that build headers by hand. Names like `FramePicture` and `PictureRecord` are being renamed alongside this, but they are separate types, so I should check them independently rather than assume this edit covers them.

A test should pin down the round trip. Encode a small image with `Bmp_Encode24`, decode it, and check that the dimensions and pixels match. Parse a hand-built header with a negative height and check that the image comes out top-down with the right size. Compare the `Bytes()` output against fixed expected bytes at offsets 18 and 22, so that a future rename cannot quietly change the on-disk layout. For the 32-bit fast path, a `Bmp_Load` of a bottom-up file should still come out row-flipped.